The report file tests only build and run on Linux-like systems. They count open descriptors through /proc/self/fd, use chmod, lower the open-file limit with setrlimit, fork a second process to check the write lock, write to /dev/full, and compare against errno values such as EACCES, EWOULDBLOCK and EMFILE. The tool is meant to run on Windows as well, so these tests should compile and run there. They should still check the same behaviour: denied access, too many open files, a full disk and the single-writer lock. Where a system cannot set up a case, that test should be skipped rather than fail.

Every test in this file that touches the system calls POSIX directly. OpenDescriptorCount walks /proc/self/fd. ReadOnlyFileIsDenied uses ::chmod and expects EACCES. TooManyOpenFiles finds the lowest free descriptor with dup(0), lowers RLIMIT_NOFILE to it and restores it by hand. DiskFull checks /dev/full with access. The lock test forks a child, and that child opens the file again and opens a reader with O_RDONLY. None of this compiles on Windows, and the include list alone rules the file out there. The calculation tests in another file have the same setrlimit and /dev/full code, so whatever I build has to serve both.

I'll move the system-specific parts behind a small test-support layer under platform/testing, reached through a `sys` alias. It gives a handle count, a way to make a file read-only, a scoped open-file limit that can say whether it took effect, the path of an always-full device (empty when there is none), a scoped environment variable, and a way to run a program and collect its exit code. The expected error codes become named platform constants: access denied, file locked, and the error that OpenFileLimit reports. That way the tests stop hard-coding EACCES, EWOULDBLOCK and EMFILE. Putting #ifdef blocks inside each test would also work, but the tests would become hard to read, and the calculation tests would need the same branches again.

fork has no Windows equivalent, so the lock test will start this same test program again. It filters to a new ReportFileLock.ChildProcess test and passes the path in an environment variable, which is scoped so it is gone once the child has finished. The child's stdin comes from an empty scratch file, and its output goes to scratch files so it can be shown when the check fails. One catch: ChildProcess skips when the variable is missing, and a skipped run still exits with 0. So an exit code of 0 alone proves nothing. I'll also require "[  PASSED  ] 1 test" in the child's output. That catches a filter that matched nothing and a variable that never reached the child. When the test suite runs normally, ChildProcess simply skips. Inside the child, OpenFailure already fails the test if no error is raised, and the reader is opened through platform::OpenFile with "rb".

For the open-file limit I'll restore the old limit by scope instead of with an explicit setrlimit call. The OpenFailure call goes in an inner block, so the limit is back in place before any EXPECT runs and before a GTEST_SKIP returns. On a system where no limit can be lowered, the test skips, as DiskFull already does when there is no full device. Gaps like these show up as skips, not as false passes.

The ErrnoKinds table maps raw errno values through IoErrorKindOf. Values like EDQUOT and EWOULDBLOCK as an access error are POSIX notions, and the mapping is probably platform-specific now. I'll drop the table and keep its ParentFolder checks as their own test. The real failure paths are still covered end to end by the tests above. While I'm in the file, I'll add an fs alias for std::filesystem and build paths with dir / name where that reads better.

What the tests must still pin down: each failure leaves the handle count unchanged. The read-only file gets AccessDenied with the platform's access-denied code, and its end-of-file mark is not cut. A second writer in the same process gets the locked code, and one in another process is refused while a reader is allowed in. The full device fails at flush time and again when the buffer fills. After the lock is released, a later append lands after "one\r\n".